The traffic log in the main window slows down and eats memory badly once long runs pile up entries. Today it is a rich-text browser filled entry by entry, so every TX/RX line becomes formatted document text. A session that echoes millions of transfers becomes slow to append to and very expensive to keep. The log should cope with very large numbers of entries. It should still show what the transfers echo, follow the newest entry, let the user select and copy, clear on request, and save as text or HTML exactly as before.

Right now MainWindow::echo calls appendTraffic for each logged entry. appendTraffic moves the browser's cursor to the end, sets a green or blue colour for the "TX : " or "RX : " prefix, inserts the rendered bytes in black and then appends an empty line. Each entry therefore costs several formatted fragments in a QTextDocument. That is the cause: the document keeps per-fragment formatting and layout for every line. I'm replacing it with a compact TrafficLog store that holds the entries, plus a TrafficLogView. The view is a QAbstractScrollArea that paints only the rows in sight and counts entries on its scroll bar rather than pixels. I'm choosing this over a QListView over a model because a list view would carry per-row indexes, selection ranges and layout bookkeeping that grow with ten million rows. The view keeps the object name dataTextBrowser so the UI wiring and tests still find it. The window creates the log and hands it to the view. Clear, save-as-text and save-as-HTML go through the store. Each entry keeps the hex or text rendering it was appended with, so toggling actionTxt only affects later entries. The HTML export takes the view's font family.

The current tests look into the QTextDocument. They walk fragments to check the colours, and they move the cursor to the start to prove that new entries still land at the end. Both stop making sense once there is no document. The fixture's log() should read the plain text by writing the store into a QBuffer. The transfer benchmark should check the entry count rather than the blockCount.

The replacement test should pin down that the view shows the window's own log. It should do the following in order:
- After one TX and one RX, the log counts two entries.
- Ctrl+A in the view selects exactly "TX : 01 \nRX : 02 \n", the same text the text file would hold.
- Triggering actionClear empties both the selection and the count.

The existing save tests, including the failing-save cases, stay as they are. They protect the output format across the rewrite.